In the updater dialog, the three command buttons (manual update, settings and exit) should show only their icons. Today the icon is placed onto an ordinary text button after the dialog is built. As a result the buttons can also show text, and the exit button, whose id is 1, can pick up a stock caption that the dialog never asked for. The result looks cluttered and does not match the icon-only design. The buttons should still behave as before. In particular, the exit button must still close the dialog.

Right now `OnInitDialog` sets the window icon and translates the dialog. It then walks a small table that pairs `IDC_MANUAL_UPDATE`, `IDC_SETTINGS` and id 1 with `IDI_UPDATE`, `IDI_SETTINGS` and `IDI_EXIT`. For each entry it uses `dynamic_cast` to look up a `wxButton` by id and calls `SetBitmap` on it. So each control is still a normal labelled button that merely gains an image. A plain `wxButton` keeps drawing its label next to the bitmap. With id 1, which probably maps onto a stock id, the label text gets filled in even when the resource leaves it empty. Decorating the button after it exists cannot fix this reliably, because the text comes in when the button is created.

So I want a different kind of control from the start. The dialog base offers `SetControlFactory`, which lets me pick the window created for a given item id. In the constructor, before the dialog items are built, I register a factory for each of the three ids. Each factory builds a `wxBitmapButton` from `LoadResourceImage("ICON", ...)` using the position and size from the template. I could instead clear the label after `SetBitmap`. However, that still depends on how the stock-id text is applied, and it would leave the button as a labelled button. The lambda captures the icon id by value, because the loop variable does not outlive the constructor. The include moves from `wx/button.h` to `wx/bmpbuttn.h`, and the old loop in `OnInitDialog` goes away.

A few things still need a look. `TranslateDialog` runs later and may try to set a label on these controls, so I should confirm that a bitmap button ignores or hides it. Id 1 must still trigger the close handling that it did as a plain button. A test should check that all three items are created as `wxBitmapButton`, show their icons and no text, and that id 1 still closes the dialog.